The Heidelberg, Tucson, CATRAS and measurement-file readers read the program's global settings while parsing. These are the missing-ring value, whether a year zero is counted, the Tucson mean index, LMX distance rounding and the depth at which a chronology year's signature counts. Because of this, the result of reading a file depends on hidden global state. Tests, the fuzz target and command-line use cannot read a file with chosen values without changing settings first. I want callers to pass these values explicitly when they read a file, with the factory settings as the defaults, so that reading is deterministic and free of the settings.

Right now the Heidelberg block reader reaches for the settings in two places. StoreRings takes the missing-ring value from Settings().MissingRingValue and writes it into rings that were recorded as zero. SetYears checks Settings().UseYearZero to decide whether to shift the first year up by one when the end year is at or below -1. Read also calls UpdateSignatures without any depth argument, so the signature threshold probably comes from the settings inside that call too. The Tucson reader has the same pattern. StoreRingSeries and the chronology reader take the missing value and the mean index from Settings(), and the measurement-file path uses Settings().RoundLMXDistances. Reading a file is therefore never a pure function of its lines.

The cause is simply that the settings object is global and easy to reach, so each reader grabs what it needs. The fix is to gather those five values into one plain options struct in the formats header. Its defaults match the factory settings: missing ring 0, no year zero, Tucson mean 100, LMX rounding on, signature depth 4. It gets a defaulted equality so callers can compare option sets. A single function builds the struct from the live settings, and the windows and r4tool will call that. I considered passing each value as its own parameter, but that would be a different set for each format. ReadByName dispatches across formats, so one struct travels better.

In this file, TBlockReader takes the options by const reference and stores that reference, the same way it already keeps FileName. That is fine because every reader here is a local that lives inside the call to ReadHeidelberg or ReadBlocks, while the options belong to the caller. StoreRings and SetYears then read from Options instead of Settings(). Read hands Options.SignatureMinDepth to UpdateSignatures, which means UpdateSignatures gains a depth parameter. I need to check its declaration and its other callers. The Tucson chronology reader already passes SignatureMinDepth to it as well.

The public entry points ReadHeidelberg, ReadHeidelbergFile and ReadHeidelbergLines all gain the options argument. The internal ReadBlocks takes it and passes it down to every block reader, so all blocks of one file are read with the same values. I deliberately give the argument no default value. Every caller should then fail to compile until someone decides whether it wants the settings or fixed values. That means touching the windows, r4tool, the fuzz target and the tests, and I still need to go through each of them.

There are a few edge cases to watch. The year-zero rule applies only when endYear is -1 or less, and that condition must stay exactly as it is. Only the source of the flag changes. Trailing zero rings are still popped before the missing value is applied, so the missing value only affects zeros that are not trailing. The Tucson mean guard, which falls back to 1000 when the mean is not positive, stays in the chronology reader. Since this file no longer calls Settings(), its settings include may become unnecessary; the Tucson file can drop its include in the same way.

A test should read the same small Heidelberg block with two option sets and check two things. First, a zero ring inside the series takes the given MissingRingValue. Second, a series ending at year -1 gets a first year that differs by one between UseYearZero true and false. A further case should vary SignatureMinDepth on a chronology to show that it changes the signatures. It should also confirm that a default-constructed options struct gives the same result as the factory settings.